At start-up the program reopens the remembered last configuration by name, even when that name is one no configuration can legally have (such as "Plant1.", "CON" or "a:b"). Such a name should not be opened. It should be forgotten, and the user should be told why, once.

Today startUp reads the remembered Name_Project from the settings. It only checks isPlainEntryName and whether the folder exists under PROJECTS before making it active. A name like "Plant1." can still exist as a folder, so the window opens it. Yet the same name would be refused if the user typed it when creating a configuration. The check that gives that refusal, configurationNameProblem, already exists and returns a reason text. I reuse it at start-up so the rule stays the same in both places. If it gives a reason, I clear Name_Project before the existence check. The name is then neither opened nor written back.

startUp lives in core and has no UI. So it returns the reason, or an empty string when the name is fine or there is none, and the header comment has to say this. The main window's FormCreate shows the reason with a zero-delay QTimer, so the message box appears after the window is up. Tests should cover these points:
- several bad names whose folders exist give that message and no project;
- a sound but missing name gives an empty string;
- the message is shown exactly once;
- after closing, the settings file no longer contains the bad name.